Loading a board file into the simulated board accepts whatever path it is given. A folder loads as an empty board instead of failing. A device such as /dev/zero never finishes reading. A huge file is pulled into memory whole. Board files are small text files, so loading should accept only regular files of modest size and refuse anything else with a clear, one-line error that names the path.

Today CSimulatedBoard::LoadFile opens the path with an ifstream, checks only that the stream opened, and streams the whole rdbuf into an ostringstream before handing the text to LoadText. A directory probably opens and reads as nothing, so it parses as an empty board. A character device yields bytes forever. Nothing caps the size. I'll first ask std::filesystem::status, using the error_code overload so it doesn't throw. If the result is not_found, I keep the existing "cannot open board file" message. Any other type that isn't regular gets its own "is not a regular file" message. The open check stays, because permissions can still fail.

For size I'd rather not trust file_size, since the file can change between the check and the read. Instead I allocate kMaxBoardFileBytes + 1, read once, and resize to gcount. If it filled past the limit, the file is too large and I report the limit in KiB. The constant needs to live beside kMaxBoardLineBytes in the parser header, and the LoadFile comment should mention it. Tests should pin down four cases: a directory, a missing path, a file of exactly the limit (it loads), and one byte over (refused, board unchanged).